Expanding a customer group with a very large number of customers (on the order of 100000) in the recipient panel's group tree freezes the window while the customers are read, and ticking such a group is slow too. The window should stay responsive: customers should arrive gradually, and the user should see visible progress under the tree while a big group fills in.

Today the panel builds its TGroupTreeModel straight in the constructor, before list_ exists. Its OnNodeChecked handler puts up a WaitCursor and adds or removes the node's numbers synchronously, and the popAdd and popDelSelect actions each wrap the same calls in a WaitCursor. The model is window-thread only, like the connection it reads, so a large group is read and inserted in one go on the window thread. The model side is gaining LoadCustomersOffThread, which takes a thread-side connection opener and a Dispatcher and delivers customers in chunks, plus OnCustomersLoading for progress. The panel has to feed that.

So I keep a Dispatcher& in the panel and move model creation into a NewModel() helper that runs after list_ is made. That helper wires OnNodeChecked without the wait cursor and hooks up the off-thread load, and I drop the WaitCursor around popAdd and popDelSelect as well. A separate pbTreeLoad bar below the tree shows the customer progress through ShowTreeLoading. I keep it apart from the existing ProBar, and the view also gains SetBusy and ShowProgress overrides. setUniformRowHeights saves the view from measuring every row when it ticks a huge expanded group. The model's StopLoading reports loading false when a new tree replaces the old one, so a test should check that the bar hides then, and that chunks from an old generation never reach the tree.